Writing a decoded image or thumbnail has several gaps. Outputs always land next to the input, so they cannot be routed into a separate output folder that mirrors the input's subfolders, as the JPEG variant path is meant to. An input in a folder with a dot in its name but none in its file name gets a truncated output name. A failed write appears only on standard error, never in the per-input outcome. A thumbnail that turned out damaged while being read is still kept as a complete file. Outputs should follow the output folder, and failed writes should be recorded. Cut-short thumbnails should leave no file behind.

Today `write_output` builds its name in `output_name` by taking the input path and erasing everything from the last dot. That dot can belong to a folder. For an input like `shots.2024/img` it cuts the name down to `shots`, so the output is written one level up under the wrong name. The fix is to look for the dot only after the last slash. The base I start from also changes: it becomes the place the output folder maps the input to, via `output_place`, which the variant planner now uses too, so both writers agree on where outputs go.

The file also carries its own `TemporaryOutput` class. It tries up to `kMaxTemporaryAttempts` names of the form target plus `.part`, pid and attempt number, opens them exclusively, unlinks on destruction and renames on commit. The variant writer already uses a shared `PartialFile` with `open`, `stream` and `commit`. Rather than keep two copies of that logic, I use `PartialFile` here and delete the local class. I still need to check that its `commit` leaves errno meaningful on every failure path, as the old one did by falling back to EIO. It must also unlink the temporary file when the object goes out of scope uncommitted, since I now rely on both. When the output lives in a folder tree, the subfolders may not exist yet, so `make_output_subfolders` has to run before the open. Its failure is reported like any other write failure.

Error reporting gets one path. `report_write_error` now takes the reason explicitly instead of reading errno at an uncertain moment. It prints "name: reason" as before and also calls `note_skipped("cannot write the output: %s", ...)`. That matches the wording the variant writer uses, so the outcome shows why nothing was written. The standard-output branch keeps its fflush/ferror check, passing `errno ? errno : EIO`. The open failure, which used `err_system`, now goes through the same reporter.

The thumbnail case is the subtle one. When `state.call.extract_thumbnail` is set and `state.data_error` is raised by the time the thumbnail has been written, the data is cut short. For a file, I return false right after writing, before commit, so the partial file is discarded and never appears under the real name. For standard output the bytes are already gone, so all I can do is return false from `!thumbnail_cut()`. This test only works if `data_error` reflects the thumbnail alone. The entry loop therefore has to move earlier damage aside before the thumbnail is read; it now stashes it in `earlier_damage` with `std::exchange`. Otherwise a warning about the raw header would wrongly drop a good thumbnail. Restoring or reporting that earlier damage afterwards still needs a look in the entry code.

What else moves: the variant writer switches to `output_place` for its base and treats a stream error as a write failure rather than an encoding failure. `report_damage` becomes the single place that sets `data_error` and notes damage, which is what `thumbnail_cut` reads. I should also confirm that the caller of `write_output` does not record the output as written when it returns false for a cut thumbnail.

Tests should pin down several cases. An input inside a dotted folder keeps its full base name. With an output folder set, missing subfolders are created and the file lands there. A truncated thumbnail leaves neither the target nor any `.part` file. A thumbnail with damage reported only for the raw part is still kept. A write to a full device, or an unwritable folder, produces both the stderr line and the "cannot write the output" outcome with the system's reason.